The way report layouts declare their controls is hard to read and easy to get wrong. A call like field(5000, 30, 750, 167, "CAR:IMPORTE", "@n-11.2") is a row of bare numbers. Nothing says which one is x and which is width, and swapping two of them still compiles. Giving one control its own font takes an awkward inline lambda. The sample fuel-fill layout should declare every control so each coordinate is named where it is written. Its font override should be one readable expression. The resulting layout must be exactly the same as today's: same positions, pictures, alignments and fonts.

Today sampleLayout builds each control through positional short forms. The calls are label(x, y, text), field(x, y, width, height, label, picture, align), sum with the same shape, pageNumber(x, y, width, height), and line(x, y, width, height), where a horizontal rule passes 0 as its height. The page title needs its own font, so it is built inside an immediately invoked lambda. That lambda creates the label, assigns FontSpec{"Arial", 10, true} to title.font and returns it. The result works, but it reads poorly. The four leading integers of field and sum are indistinguishable at the call site, and the footer, detail and total bands repeat the same 750/167 pairs without saying which is which.

The root of the problem is the helper signatures themselves, and I am changing them in the shared declarations. The place moves to the last argument as a Rect, and callers write it with designated member names: {.x = 5000, .y = 30, .width = 750, .height = 167}. The text, field label and picture come first, except pageNumber's picture, which follows the Rect. Optional alignment and reset stay at the end with their existing defaults. Rect is already the project's type for areas (detailArea and the listing frame use it), so reusing it is better than inventing a per-control argument struct or a builder chain. A builder would be longer, and another struct would duplicate Rect. For the font override I add a small helper that takes a Control and a FontSpec and returns the control with that font. The title then becomes a single nested expression in the initializer list instead of a lambda.

Because the old positional overloads go away entirely, this file stops compiling until it is rewritten, and the same holds for every other layout. That includes the fleet layout in the test fixtures and the listing helpers, where frame builds controls from Rects and card builds them from plain coordinates. I also need to search the rest of the project for remaining positional calls to label, field, sum, pageNumber, line, box, image, imageField and checkBox. Dropping the old forms instead of keeping them alongside is deliberate. If both forms stayed, people would keep writing the ambiguous one.

The edge cases come from members I leave out. Labels are now written with only .x and .y. The header comment says a label with no width or height is sized to its text, which matches the old defaults of 0 for both. Lines omit .height, which probably default-initializes to zero as the old explicit 0 did, but I should confirm that Rect's members default to zero. Alignment for labels used to sit before width and height and now follows the Rect. None of the labels in this layout passed an alignment, so nothing moves there. The Align::Right and Align::Center arguments on fields must be carried over onto the same controls.

While converting, I keep every number as it was: the header band at 750, footers at 250 and 220, detail at 180, grand total at 260. I also keep each picture string unchanged, including "@n-11.2" versus "@n10.2". The mechanical reordering makes it easy to pair a picture with the wrong field, so I check each one against its source label as I go.

A test should pin down that sampleLayout yields the same controls as before. Each band should keep the same count and order, each control the same kind, x, y, width and height, the same label and picture strings, and the same alignment. The title label should carry Arial, size 10, bold, while every other control keeps the layout's default font. If an existing rendering or golden-output test covers this sample, it should pass with no change to its expected output.